When a Memo field is changed to a Text field, every stored value is treated as unconvertible and lost, even short memos that would fit. A memo's text should carry over, shortened to the new size if needed. A shortened value should count as a possible loss so the administrator is warned.

Today the conversion table returns Unconvertible for Memo to Text, so even "short" into a 50-character field becomes the new field's default. For Text to Text, a text longer than the new size is a Failure that abandons the whole type change. For a memo that would be too harsh, since long memos are the normal case. Keeping the part that fits is the useful outcome. That makes it a Converted result, but one that silently drops characters. The caller has to tell it apart from a clean conversion so the administrator can be asked first, as with Unconvertible values.

I give ConversionResult a `cut` field, false by default, and let `converted` take an optional cut flag so existing callers stay the same. I also extend the file's header comment. Memo to Long stays Unconvertible. Tests should pin that "hello" into size 5 is not cut, "hello" into size 4 is cut, and "hello" into size 3 gives "hel". The caller that counts possible losses still needs a look so it reads `cut`.